Ledger::status and Ledger::season each carry their own copy of the same load: sessions that count as reading and started by now, kept as readings only. The two copies can drift apart. Fare, bank and season should share one definition. The tests also duplicate a LedgerFile fixture, which should be shared too.

Right now `Ledger::status` and `Ledger::season` each call `load_all` with the same lambda. It keeps a session only when `counts_as_reading(v.verdict)` holds and `v.started_at <= now`, and it pushes `v.reading()` so no texts are kept. If the filter ever changes in one place and not the other, the fare and the season would count different reading. I am putting a free function in the `ledger` namespace next to the row readers. It takes the `Ledger&`, `now` and an out vector of readings, and returns whatever `load_all` returns. That way both callers still handle the error the same way. I am not making it a member because it only needs `load_all`. The header needs a forward declaration of `Ledger` and needs `core/error.h` for `Res`.

The comment that explains the filter moves to the declaration. The bound stays inclusive: a session that starts exactly at `now` still counts. Both test files define the same `LedgerFile` struct, so I am moving it into a shared support header. Tests should confirm that status and season agree on sessions that start after `now` and on sessions that do not count as reading.